Several user-function screens (date and time, auto-arm schedule, late-to-open schedule, phone numbers) talk to the panel, but their commands have no messages in the command message table. While one of these requests is in flight, the keypad shows no status text, and when one fails there is no failure message. Each of these commands needs a readable, translatable status line and failure message, in the same style as the bypass commands. Setting a phone number should also confirm success. Without this, the keypad gives the user no feedback during these requests or after them.

The row table in this file maps a command class name and a result to a message. Today it covers only BypassGroupCmd and BypassRecallCmd. Each row is a class, then Status, Failure, or a numeric result code, then text wrapped in QT_TRANSLATE_NOOP with the class name spelled out as the context so lupdate can find it. A class's rows are gathered into the descriptor that GeneralCmd reads. So a command whose class has no rows here gets no status or failure text. That is the gap the new user-function pages run into. The commands they probably rely on are AutoArmTimeGetCmd, AutoArmTimeSetCmd, LateToOpenTimeSetCmd, PhoneNumberSetCmd, ReadTimeCmd and TimeWriteTrbCmd.

I could give each of those classes its own message handling. But the table exists so that every command's text lives in one place and reaches lupdate with a literal context. Adding rows keeps that. I'll follow the existing layout: the class name written out in both the key and the translation context, groups separated by a blank line, and classes in alphabetical order. That puts the auto-arm pair ahead of the bypass commands and the rest after them.

Most of these commands only need a Status and a Failure row. A read or a schedule write succeeds quietly, because the page itself shows the result. Setting a phone number is different: nothing on screen changes to confirm it, so PhoneNumberSetCmd also gets a row for result 0, "Phone Number Set", like the bypass commands' success rows. I'm leaving out rows for other numeric codes. I don't know of any specific code these commands return that deserves its own text. How an unlisted result code is handled is up to GeneralCmd, and I should check that before relying on it.

Nothing else in this file needs to change. The command classes have to use exactly these names when they look up their descriptor, because a misspelled key fails silently. The translation sources need regenerating so the new contexts show up. A test should check that every one of these classes finds its Status and Failure text, and that PhoneNumberSetCmd finds its result-0 text. It should also check that the bypass entries still resolve as before. The screenshot tool that walks the date, auto-arm and phone pages probably exercises these messages too.